The profile-window image test builds an M1 profile starting at x = 1000 but never says where the integration should stop. The picture therefore depends on whatever default end point the calculation falls back to, and the README's example rectangle has no fixed span. The test should draw a clearly bounded profile from 1000 down to 100, with reference fingerprints that match that run.

`PerfilDeVentana` fills a `Variables` with the README's channel, including `pendiente`, `tiranteBorde` and `xBorde = 1000`. It then calls `TirantesCriticoNormal` and `CalcularPerfil` and renders the result through `GraficoVentanaPerfil`, with or without elevations. It never sets `xBuscado`, so the Runge-Kutta integration stops wherever that field's default leaves it. That probably means a zero or otherwise unintended target, which the test never states. The fix is to give the integration an explicit end at x = 100, so the profile runs from the control section upstream over a known range. I am pinning the field in the test rather than relying on a default in `Variables`, because a change to that default should not silently alter this reference image. The comment gets updated to say the span.

Changing the span changes the drawn curve. Both fingerprints for `PerfilDeVentana(false)` and `PerfilDeVentana(true)` have to be regenerated from the new images. The other entries in the table (the main graphic, `Curvas`, the sections) do not go through this function and keep their hashes. The test then pins down the exact pixels of the profile and elevation view over 1000 to 100. The README's rectangle may need to match that span as well, which still needs a look.